The engines settings file can only configure the engine result-count columns. We want users to be able to point "Gather Keywords" at their own suggestion service, and to fill the Searches column from a monthly-volume source. Both should be set in new [Suggest] and [Volume] sections of the same file. Today any such section is reported as unknown at start. The request keys in these sections should be written and checked exactly as they are for an engine column. A volume source that takes a list of keywords should be able to use {keywords} in place of {keyword}.

Today this reader treats every section other than an engine name, [Network] or [Search] as unknown, and reports it with the list of valid sections. All the request keys are parsed and checked inline in SetEngineKey, which is private to this file. That covers Address, PauseMs/JitterMs, UserAgent, Header1 to Header9, Method, Body, ContentType, ApiKey, Login, ErrorPath and ErrorUnless. Whether the address or body holds the placeholder is answered by a local AsksKeyword that looks for the literal "{keyword}". KeywordPlaces is a local struct of two bools, built by hand in two places from FinalValue on Address and Body.

The new source sections need the same request keys with the same checks, so a separate reader can parse them. Copying the checks would let the two readers drift apart. Instead I move the shared keys into a public SetRequestKey on an EngineProfile. It returns an optional problem string: an empty string when the key was set, nullopt when the name is not a request key. SetEngineKey calls it first and keeps only the engine-only keys: SkipFrom/SkipTo, CountFrom/CountTo, Concurrency, CountPath, DigitsOnly and the rest. CountPath and ErrorPath used to share one branch, so I split them. ErrorPath goes to the shared set and CountPath stays with the engine. The value is taken by non-const reference so it can still be moved into the profile.

The placeholder name can no longer be fixed, because a volume source that takes a list asks for "{keywords}". KeywordPlaces moves to the header and gains a name field that defaults to "keyword". A KeywordPlacesOf helper builds it from a key list and a profile and replaces both hand-built initializers. For detection I use Placeholders::Holds with that name rather than a substring search, so the check uses the same placeholder rules as the code that fills the request. The messages become "Address must hold {" + name + "} (or the Body must)" and the matching one for Body, so a [Volume] user sees the right placeholder. CheckAddress now takes the whole KeywordPlaces. Its probe through EngineAddress still passes "keyword", so for a list source it only checks that the address parses.

This reader must stop calling [Suggest] and [Volume] unknown. I return early for those names when the section is not an engine, [Network] or [Search], and I add them to the error listing the known sections. The other reader is expected to read them. One edge case: an engine column that happened to be named Suggest or Volume would still be treated as an engine, because the skip only applies when engine is null.

Other files change with this. The header declares the moved struct and the two new functions. The engine request builder exposes EngineValues and FillEngineRequest, so a list source can add its own {keywords} value. There is a source-settings reader and the sources dialog rows. Probably a test for the new reader should exercise SetRequestKey through it.

Tests should cover several things. Every existing engine key still parses with the same messages, including CountPath versus ErrorPath. An engine section with Body holding {keyword} and an Address without it is accepted, as before. A source section with a {keywords} name rejects an Address and Body that hold neither, with the message naming {keywords}. SetRequestKey returns nullopt for an engine-only key such as Concurrency, and an empty string after a successful set. Finally, [Suggest] and [Volume] produce no problem from this reader, while a truly unknown section's message lists all seven sections.